The test tool that lets a test rewrite Accessibility answers the simulated Dock never gives by itself is private to the Dock observer tests. The trigger-level test desktop, which runs the observer, overlay and quit service together, builds its services straight on the simulator's ports, so its tests cannot fake such answers. I want that desktop to offer the same rewriting, so a test can show that a click on the quit button is checked against a fresh Dock reading and refused when only that reading sees a change. The two suites should share one implementation, not two copies.

Right now this test file defines its own Accessibility decorator. It forwards every call to the simulated interface, and when a `rewrite` callback is set it passes each value returned by `attribute` or `attributes` through that callback. The fixture then builds a `platform::Platform` by hand: it lists all eleven ports, puts the wrapper in the accessibility slot and copies the other ten from `desktop.platform()`. The trigger fixture has none of this. Its constructor takes `desktop.platform()` by reference and gives it to `DockObserver` and `AppQuitService`, and its workspace port to `QuitOverlay`.

The case I want to cover is Mail reporting a frame over Safari's × while the Dock's list, its children and Safari's icon stay unchanged. The loop's snapshot check sees nothing new, so the × stays up, and only the fresh reading taken on click should refuse it. The simulator can't produce that by itself, so the trigger fixture needs the rewriting wrapper too. I could copy the class and the eleven-field aggregate into it, but that gives two copies of the wrapper and two hand-written port lists. Every port added to `Platform` would then need changes in both places. So I'll move the class into a shared test header. Next to it goes a small function that takes the desktop's platform and an Accessibility and returns a copy with only that port replaced. This fixture then becomes one member initialiser. The other fixture qualifies both names with `test::`, so the header probably puts them in a test namespace. This file uses them unqualified and will need to see that namespace, which I still have to check.

Member order matters. `Platform` holds references, so `accessibility` has to be declared after `desktop` and before `platform`. In the trigger fixture, the services must also come after both, because they keep those ports and must be destroyed first. Its constructor currently makes a local `platform` reference to the desktop's ports. That local must go, or it hides the new member and the services skip the wrapper. With `rewrite` left empty, the wrapper passes everything through unchanged, so existing trigger tests should behave exactly as before.

The new test should rewrite only Mail's `AXPosition` and `AXSize` to the button's frame. After advancing the clock it should assert that the panel is still visible, then click. It expects no quit request, the panel gone, and `notRefreshed` as the last hover log message.